HTML escaping is written three times: the page code, the Markdown renderer and the code highlighter each carry their own escaper. The shared one cannot quote attribute values and takes only whole strings. One escaper should serve all three, for both text and attribute values.

Today html_escape and append_html_escaped take a const std::string&. They scan with strcspn over c_str() for "&<>", stop at a NUL byte and copy it through, so they need a terminated string and cannot take a string_view. The Markdown renderer's append_escaped walks byte by byte. It writes '"' as &quot; only in attributes and turns NUL into U+FFFD. The highlighter has its own copy without the quote case. I plan to move the escaper into its own header. It will take a string_view and a use, text or attribute, so '"' is escaped only in attributes.

The Markdown renderer keeps its CommonMark NUL rule by splitting the text at each NUL and passing the pieces between. The highlighter drops its copy and calls the shared one. The existing test with an embedded NUL must still pass. The new test should place each of '<', '&' and '"' at every position of texts from 1 to 40 bytes. That pins down the mark at either end and, probably, any block-wise scan that behaves differently on short and long input. It also checks that '"' stays as it is in text and becomes &quot; in attributes.